String-table formats that use a %p conversion come out wrong. formatText recognizes %@, %d, %u, %i, %x and %s, but not %p, so a %p entry is not filled with its argument. It should be filled like the other conversions, so that text containing pointer-style placeholders renders fully.

Right now formatText walks the format and handles "%%" and an optional "n$" position. It skips any length modifiers from "lhqzjt", and then accepts a conversion only if the character is one of "@duixs". When it accepts one, it appends the argument at the current position, or at the explicit position, and advances the position for non-positional conversions. A 'p' is not in that set, so a %p is never treated as a conversion and its argument is not put in. The position also does not move past it, so later plain conversions probably take the wrong argument.

The fix is to add 'p' to the accepted set. Arguments are already strings, so %p needs no special rendering, the same as %x. I'll update the comment example to mention %p. A test should cover a plain "%p", a positional "%2$p", and a %p followed by %@, to check that the next argument lines up.